Case-insensitive text handling only folds the letters someone thought to list by hand: Latin-1, parts of Latin Extended, Greek, Cyrillic and the Vietnamese range. Capital letters from other scripts and blocks pass through unchanged, so matching and comparison quietly treat them as different from their lower-case forms. The folding should cover every upper-case letter that Unicode gives a lower-case partner. It should not depend on the user's locale settings. The final sigma should still count as the same letter as σ. This matters for anyone working with text outside the hand-picked ranges.

Right now `lower_letter` is a hand-written table of ranges. There is a flat +0x20 shift for 0xC0–0xDE, skipping 0xD7. Even/odd pairing covers the Latin Extended blocks. There are special cases for 0x130, 0x178 and 0x1E9E, plus Greek and Cyrillic offsets and a pairing rule for Latin Extended Additional. Anything else comes back unchanged. Every script it leaves out is a silent miss, for example Armenian, Georgian, Cherokee or full-width Latin. Extending the table one block at a time means forever chasing exceptions.

The C library already carries the Unicode case tables, so I'd rather call `towlower_l` than grow the table. I don't want to use plain `towlower`, because that follows whatever LC_CTYPE the process happens to have, and under the default "C" locale only A–Z map. So I create a `C.UTF-8` locale once with `newlocale(LC_CTYPE_MASK, ...)`, hold it in a function-local static, and pass it explicitly. That makes the result independent of the user's locale and avoids touching global state with `setlocale`. If `newlocale` fails because the system lacks C.UTF-8, the function returns `cp` unchanged. The new comment states the honest consequence: without that locale only A–Z have partners, which I take to mean the ASCII folding happens elsewhere. That is worth a look before relying on it.

Edge cases. Final sigma 0x3C2 is already lower case, so `towlower` would leave it alone. I keep the explicit mapping to 0x3C3 ahead of the locale check so it works even with no locale. The old 0x130 → 'i' and 0x1E9E → 0xDF special cases should fall out of the library tables, though 0x130 should be checked since it is the Turkish dotted capital. I cast through `wint_t`, and I only accept a result below 0x10000. Anything mapping outside the BMP keeps `cp`, which keeps the output within what the rest of this code expects. `append_utf8` can encode larger values, so this is a deliberate cap and not a necessity. The new headers are `<clocale>`, `<cwctype>` and `<locale.h>`, the last for `newlocale`/`locale_t`. Portability to platforms without `towlower_l` should be checked.

Tests should pin down the following. Ranges the old table missed, such as an Armenian or Georgian capital, now lower. Previously covered letters still map as before: À, Ÿ→ÿ, Greek accented capitals, Cyrillic Ё, ẞ→ß. Final sigma compares equal to σ. Characters with no partner, like × at 0xD7, are unchanged.